The loss header declares both the conductor/dielectric loss routine and the impedance-sensitivity routine. The sensitivities are not a loss calculation: they perturb the whole evaluation chain. As the code is reorganised behind a public coupled-line library, the loss header should declare only losses. The sensitivities should live on their own, with unchanged behaviour.

Today this header declares ms1los and ms1sen together, and its opening comment says it covers losses "and the impedance sensitivities". ms1sen forms one-sided forward differences of Zoe and Zoo, raising er, h, h2, s, t and w by 0.1 %. Its comment points at the evaluator's chain in models/coupled_line.h. That file is turning into the library front door, and the chain is probably moving to models/chain.h. So the sensitivities depend on the whole chain, while ms1los does not. The front door already expects to include the sensitivities from a header of their own, models/loss/ms1sen.h. I'll drop the declaration and trim the comment here rather than just repoint the reference, so the loss header stays independent of the chain.

The new header must carry the full contract unchanged. That covers the nominal iflag 1 returning at once, only the ieoro mode being perturbed, the H2 step keeping the nominal effective widths, and rec.lcdis1 being left at the nominal values. The definition and any callers that reach ms1sen through this header probably need their includes updated. A test should confirm that ms1sen still returns the same mssen1 and mssen2 records for a fixed section, and that code including only the loss header builds without the chain.